Every label the assembler defines keeps a second full copy of its name just so that `.FUNCTION` and `.FUNC_END` can later find that label's function-size entry. Each `.FUNCTION`/`.FUNC_END` lookup also builds a temporary string to strip quotes. On sources with many labels this doubles the memory for label names and adds an allocation per label and per lookup. The lookup should reuse the names already stored in the function-size entries. Behaviour must not change: the first definition of a name still wins, quoted names still resolve, and unknown names still return nothing.

Right now `Run::functionEntryIndex` is an `std::unordered_map<std::string, size_t>`. `defineLabel` calls `emplace(label, ...)` on it, which copies the label text into a map key even though the same name is about to live in the `FunctionSizeEntry` pushed onto `state->functionSizes`. Because `emplace` does not overwrite, the earliest entry for a name is kept. On the lookup side, `findFunctionEntry` runs the name through `unquoted`, which builds a new `std::string`. It then rejects any stored index that is not below `functionSizes.size()`.

I want an index that stores only a hash and an entry number and checks candidates against `functionSizes[i].name`. That way no name is stored twice. `NameIndex<int32_t, -1>` with `nameHash` does exactly this. It takes a predicate for collisions and uses -1 as the not-found sentinel. I still need to check that the header exists and works the way I expect. A different string-keyed container, or `string_view` keys into the vector, would not work: the vector reallocates and the views would dangle. Keying on the entry's own name by index avoids that problem.

To keep the first-wins rule, I look the hash up before pushing the new entry and insert only when no existing entry has an equal name. Before the push, the lookup cannot match the entry being added, so the ordering is simple. Both sides must call `nameHash` with the same second argument (`false`), or lookups will silently miss. I keep the bounds check inside the lookup predicate so a stale index can never touch memory past the end of the vector. `unquoted` can return a `std::string_view` over the caller's `char*`, because the view is only used inside `findFunctionEntry`. The size is narrowed to `int32_t`, which matches the other fields in the entry. It also means I rely on the entry count staying below that range.

Tests should cover several cases:
- A name defined twice resolves to its first entry.
- A quoted name in `.FUNCTION` or `.FUNC_END` finds the unquoted label.
- An unknown name gives `nullptr`.
- Names with colliding hashes, if I can construct them, each resolve to their own entry.

If other code reads `functionEntryIndex` as a map, it probably needs a look too.